Setting HoverTime to -1 on TOrvListView should mean "use the platform's default hover delay". Today the -1 goes straight to the underlying list view, which treats it as no delay, so hover fires instantly. The property should still read back as -1.

Right now TOrvListView::SetHoverTime stores the value in m_hoverTime and hands the same number to TCustomListView::SetHoverTime. A negative value reaches the base list view unchanged, and that produces an instant hover instead of the usual delay. The convention is that -1 means "default", so the wrapper has to translate it. The base class does not know the platform default at the time of the call, so I need to capture it myself. The right moment is the constructor, before anyone changes it. I'll store TCustomListView::HoverTime() in a new member, m_defaultHoverTime, and declare it in the header. Then any negative value gets forwarded as that default.

HoverTime() keeps returning m_hoverTime, so callers still read back -1. Only the base class's effective value changes. The test should use a fresh view and check that the base's initial hover time is positive. It should set -1, confirm HoverTime() is still -1, then show the window and wait for it to be exposed. Showing matters because window creation appears to reapply the stored hover time, which is probably how the bug showed up. After that, the base's hover time should equal the captured default.